When the program is killed while it downloads or installs an update, the download file it created next to the program stays behind. It is a full executable copy of the new release. Nothing ever cleans it up, so every interrupted update leaves another one in the program's folder.

I want the next start of the program to remove such leftovers. It must never touch a download that another running instance of the program is still working on. It must also leave alone any file that only resembles a download name.

Today DownloadUpdate creates a file named after ProgramPath plus ".download-" and eight random hex digits. It opens the file with NewOnly, trying up to 100 names, and retries only on OpenError. DropDownload removes the file and InstallUpdate renames it into place. If the process dies in between, nothing ever removes the file. A plain sweep at start would be wrong, because two instances can run against the same program folder. A sweep by one instance would delete the other's verified download before it installs.

So a download needs a claim that a sweeping run can detect. On Unix I mean to hold a shared flock on a read-only descriptor for as long as the download lives. A read-only descriptor keeps the rule that no write descriptor remains open when the file is later run. The sweep opens each candidate with an exclusive, non-blocking flock and unlinks it only if it gets the lock. A time-based or PID-file scheme would be more fragile than a lock that the kernel releases when the process dies.

The race that matters is between creating the file and claiming it. A sweeper can lock and unlink the new file in that window. The locking helper therefore compares fstat against lstat of the path, so a lock on an unlinked inode counts as no claim. In DownloadUpdate, a failed claim closes the file and tries a fresh name within the same attempt loop. The loop then ends on Claim rather than File.isOpen. Where the filesystem has no locks, a claim proceeds without one and the sweep removes nothing. On other systems the claim is only an existence check and the sweep does nothing.

The claim has to be released wherever the download ends: in the error path of DownloadUpdate, in DropDownload, and after the rename in InstallUpdate. WebUpdate stores it in FDownloadClaim and exposes RemoveLeftoverDownloads, which something at start, probably the update check, must call. Matching must be exact, meaning the program's file name, the infix and exactly eight lowercase hex digits. A test should create two leftovers and several look-alikes and hold a live download in one instance. It should then run a check from a second instance and verify that only the leftovers are gone. Finally the first instance should still install.